Some malformed PLY headers make the geometry loader hang for ever, because Assimp's parser loops on them. The loader should instead refuse such a file quickly with a clear reason. A bad file must give an error, never a hang, and the tests should prove it.

Right now, for PLY, CheckSignature only checks that the file begins with "ply\n" or "ply\r". Everything after that goes to Assimp, and some malformed headers make its parser loop without end. I don't want to patch Assimp, and a timeout would be crude. So before handing the file over I validate the header myself. Every line up to end_header has to be one the format knows: format, comment, obj_info, element with a numeric count, or property with a known type, either the three-word scalar form or the five-word list form. Anything else fails with "its header has a line the format does not know". The walk is capped at 10000 lines, and a header that never reaches end_header also fails.

The test in BadFilesAreRefusedWithTheirReason uses a header with a garbled element line, a property list whose name is "ver(2)", and a stray line after it. It should pin the exact message. Since I'm rejecting lines I don't recognise, I need to make sure valid PLY files, including CRLF ones, still load.